Saving a ship file, and the specials catalogue in general, depend on process-wide state. The program directory is a global set through SetProgramDirectory, and the specials catalogue is a global that every test has to remember to clear with FreeSpecials in TearDown. As a result, tests can leak into one another, and code cannot save into a chosen folder without first changing the global. The wanted outcome is that saving a ship takes the destination folder explicitly. The specials catalogue should also be owned by whoever uses it, the app or a test fixture, rather than living in a global.

Today SaveShipFile takes only the ship and resolves its target through a program directory held globally. ShipFilePath likewise takes only a class name. The save tests rely on that global: AProgramDirectoryThatIsAFileFailsClearly and OddClassNamesAreSavedInPlaceOrRefused both call SetProgramDirectory before saving. The fixture's TearDown has to reset the atomic-write fault hook and also call FreeSpecials, because reading ship files stores their specials into a shared specialsCatalogue. Any test that forgets that cleanup leaves state behind for the next one.

The root cause is hidden inputs. Where a ship lands and which catalogue absorbs its specials are not visible at the call site. I want both to become parameters. SaveShipFile and ShipFilePath should take the folder first. LoadSpecials and SaveSpecials should take a catalogue plus a folder, and StoreSpecial and LoadSpecialsStream should take the catalogue. ReadShipFile and ReadShipStream should gain an optional catalogue pointer. When that pointer is null, specials go into the ship only and nothing is stored. At the application level, the app object should carry a programDirectory and a specials member, so StartUp reads its folder from the app instead of a global.

I considered keeping SetProgramDirectory and only resetting it in TearDown, which the existing pattern invites. I rejected that because it still couples tests through ordering and leaves production code with a mutable global. Passing the path explicitly is a small signature change, and the call sites are few and mechanical.

For this file, most SaveShipFile calls pass dir.Path(). The read-only test passes dir.Path() as well. The folder-is-a-file case passes dir.File("not-a-folder") directly. The odd-names case passes the program path it builds under a/b/c/d/e/f/program/. TearDown shrinks to clearing only the fault hook, since no global catalogue remains to free.

Error text must stay the same. The messages still name the full target path, for example "cannot write " followed by the file path and ": Not a directory" or ": Is a directory". That means the passed folder has to be joined with the class name exactly as before. The odd-names case builds its program path with a trailing slash, and dir.Path() is concatenated with "a/b/..." without adding one, so joining must cope with a folder given with a trailing slash. I still need to check whether ShipFilePath handles a folder given without a trailing slash, such as the dir.File("not-a-folder") argument, since the expected message includes "not-a-folder/Salt Wren.osf". The fault-injection walk and the full-disk case must keep the old file intact exactly as now; only the argument changes.

Beyond this file, the specials tests, the ship-file read tests and the bundled-data tests all move to a local catalogue or to app.specials. The bundled-data setup has to set app.programDirectory before StartUp. The tests should pin down four things. The saved path equals dir.File plus the class name and ".osf". Saving into an arbitrary folder works without any global setup. Reading with a catalogue stores specials while reading without one leaves the catalogue untouched. The bundled catalogue still formats back to the bytes of Specials.txt.